The table-driven test cases in the verb file tests declare their local Case struct fields in lower case (first, last, serves). Other structs in the project, such as the Failure, Kind, Text and Path members, use capitalized member names. The test Case fields should follow that convention so naming reads consistently across the test suite.

Right now the EveryVerbOfTheRangeNeedsItsWholeRecord test declares a local Case struct with lowercase members first, last and serves. The loop reads them for the LoadVerbFile call, for the failure message, and for the branch on whether the range is served. The structs it checks against, LoadedVerbText with Failure and Text and the failure with Kind, use capitalized members. So within one expression, loaded.Failure sits beside c.serves. This is purely a naming inconsistency, and the same pattern appears in other test files' Case structs, which I am renaming in step.

I am renaming the members to First, Last and Serves and updating every use inside the loop. I am not adding accessors or turning Case into a class, because a plain aggregate initialized with braces is the right shape for a case table. The brace initializers depend only on member order, so the table entries need no change. Behavior must not change. The test should still pass with the same cases, and any missed use would fail to compile.